Loading a large JPEG or TIFF shows nothing until the whole image has been decoded, and nothing can start working on it before then. I want a caller to be able to pass something to the file loaders that learns of the bitmap as soon as it exists and then hears which rows are ready as decoding proceeds. It must also learn when a decode fails, so that it never trusts half-written pixels. Work such as box counting could then follow the decoder down the image instead of waiting for it. Callers that pass nothing should see no change.

Today `readJpeg` sets up the library, calls `decode`, and only returns the finished `Bitmap` once `jpeg_finish_decompress` has run. `decode` reads one scanline at a time straight into `bitmap.row`, and nobody outside can see those rows until the call ends. The TIFF reader is being given the same ability strip by strip and tile row by tile row. The JPEG path needs to match, so that `loadImageFile` can pass a `DecodeWatcher` through to either format.

The frame rules shape where things can go. `decode` uses `setjmp` for the library's errors, and its comment says no object with a destructor lives in that frame. So a raw `DecodeWatcher*` can be passed in and called from there, but anything that must run on the way out has to live in `readJpeg`. That means the guard `AbandonUnlessKept` goes there. It is built before the try block and kept only after the `decoded` check has passed, just before the bitmap is returned. Every failure path, whether a longjmp, a caught `Error` or a `bad_alloc`, then leaves it unkept, so the watcher probably hears that the decode was abandoned.

Inside `decode`, `started(bitmap.view())` belongs after the output width and height have been checked against the bitmap, so the watcher never sees a view that could still be rejected. Telling the watcher after every scanline would put a call in the hottest loop, so I tell it in bands and call `rowsWritten` only when `output_scanline` is a multiple of `kRowsPerTelling`, which is 64. The final, usually partial, band is told as `rowsWritten(height)`, and only after the `cutShort` check. A truncated file is decoded with grey filler and a warning. Once `cutShort` is set, no further band may be reported, because those rows are filler and the decode will be refused. Rows told before the truncation was noticed are real data, and the abandon call tells the watcher not to rely on them in the end. One subtlety: `jpeg_finish_decompress` runs after the final telling, so if it fails, the watcher has heard every row and is then abandoned. That order still ends in the right outcome.

Beyond this file, `loadJpegFile` takes the watcher with a default of null, and its header comment says so. `readJpeg` takes a defaulted parameter so that `decodeJpeg` from memory stays as it is. `loadImageFile` forwards the watcher for TIFF and JPEG only; BMP and PNG are read without telling it anything, as its comment states. Box counting gains a row gate so that it can wait for rows; the caller that connects the gate to the watcher still needs a look.

A test should use a recording watcher on a JPEG taller than 64 rows. It should check that `started` comes first, with the right dimensions, that the reported rows rise in multiples of 64 and end at exactly the height, and that the decode is kept. With a truncated JPEG, the load must fail, the watcher must never hear the full height, and it must be abandoned. A null watcher must decode exactly as before.